The plug-in registration tests repeat themselves. Three separate cases each rebuild the expected list of utility names or keys from the expected-utilities table. The front-node case duplicates what the context-failure case could assert directly. The assert-mode death test uses a small struct with an optional just to express "unset". Each file also includes standard and gtest headers that the shared test-support header probably already provides. I want the same behaviour pinned in fewer, denser tests: table order, A0/B0 registration, front-node identity and the environment-driven assert mode, with no loss of coverage.

Right now the registration suite has three cases that walk `kExpectedUtils`. One checks `pluginNames()` and the loader size. One calls `initFront` on a fresh `UtilHolderContext` and expects exactly the last table's name and swTableId at `kA0` then `kB0`. One builds the full key list for every utility at A0 then B0 and compares it with `keysOf(registrations())`. The first and third describe the same fact from two angles: one plugin per table in table order, each registered at 26:A0 then 26:B0 and never for chip type 25. I'll merge them into one test. It keeps the name check and the size check, then builds the key list and compares it. A short comment will say "never for chip type 25" so that intent is not lost.

The front-node test asserts that the front node is the last constructed. `FailureOfTheContextStopsTheWalk` already drives `initFront` into a throwing context and keeps the single registration that got in. Today it only checks `fapRevision == kA0`. If I strengthen it to compare the whole key against `keyOf(kExpectedUtils[kTableCount - 1].name, kA0)`, it pins three things at once: the front node is the last table, A0 comes first, and B0 is never reached. The standalone front-node test then becomes redundant and can go. I need to confirm that `keyOf` exists in the support header and builds the same `UtilKey`, swTableId included, as the removed test did by hand. I also need to confirm that `UtilKey` supports equality for `EXPECT_EQ`. `ElementsAreArray` on `UtilKey` already relies on `operator==`, so that should hold.

The death test uses `struct Case { std::optional<char const*> value; int mode; }`. A null `char const*` already means "unset", so a `std::pair<char const*, int>` with `nullptr` does the same job. A structured binding makes the loop read cleanly. The child still does the same thing: it calls `setenv` or `unsetenv`, then `loadLibrary`, then exits with `Asic::mode` when `modeInitialized == 1` and 99 otherwise. The cases stay the same: only exact "assert" gives 1, and the case variants, "assertx", "asser", the empty string and unset all give 0. `SCOPED_TRACE` would show a null string as "(null)", so I'll use a ternary to show "(unset)" for the null case. One edge case: a captured structured binding inside the `EXPECT_EXIT` block. That macro doesn't wrap the statement in a lambda, so there's no capture issue. I still need to compile it to be sure.

With `std::optional` gone, `<optional>` isn't needed. `<string>`, `<vector>`, gmock and gtest are probably pulled in by `PluginTestSupport.h`, as the sibling test files now assume. I need to check that the header really includes them before I drop the includes here. `<cstdlib>` stays for `setenv`, `unsetenv` and `std::exit`.

I don't touch production code. The other test files are getting the same trim alongside this one, so the style will be consistent.

The tests should still fail if the table order changes, if a revision other than A0/B0 is registered or the order is swapped, if initFront starts at a different node or continues after a throw, or if the mode parsing stops being an exact, case-sensitive match on "assert".